The now-playing card depends on the lyrics controller directly: it reads and flips lyrics visibility itself. As a result, anything that builds the card, such as the process-usage benchmark, must set up a lyrics provider and controller. The card should only display and request the lyrics switch, while the crest keeps ownership of the lyrics.

Today NowPlayingView takes a LyricsController reference in its constructor. It listens to isVisibleChanged to repaint the lyrics button, and its click handler calls setVisible on the controller directly. That ties a presentation widget to lyrics state. It also forces the benchmark to construct a NoLyrics provider and a LyricsController just to show the card. I want the view to hold only a plain bool for the switch state and to emit a lyricsToggled signal when pressed. NowPlayingView needs Q_OBJECT for that. CrestView::rebuildMusic then seeds the state with setLyricsShown, forwards isVisibleChanged into it, and flips visibility on lyricsToggled.

The isVisibleChanged connection uses the new card as its context object. Because rebuildMusic deleteLater's the old card, that connection goes away with it and doesn't pile up on each rebuild. The initial setLyricsShown call matters, because otherwise a freshly built card would show "Show floating lyrics" while lyrics are already visible. A test should check that the button label follows setLyricsShown and that a click emits lyricsToggled without changing the state itself.